The schedule panel test that runs plan items through the item dialog answers the dialog with a plain accept. If the dialog would refuse the item and stay open, the test never notices and the dialog is left hanging. The test should check that the dialog really takes the item as it was. When it would not, the test should fail cleanly and close the dialog.

Right now PlanItemsGoThroughTheDialogUnchanged calls click_with_dialog and passes GTK_RESPONSE_ACCEPT as the response to send once the callback has looked at the fields and set the mark-out combo. That only says "OK was pressed". It never asks whether the dialog would actually accept what it holds. If validation rejects it, the real dialog would stay open, and the test would still go on to compare shown_dur and shown_tc as if everything worked. So I want the callback itself to run the same finishing step the dialog uses. I build a probe reclist_item_t with priv set to p and call ui_schdrec_finish_item on ctx_ and the dialog. I record whether it returned 0, and then respond ACCEPT or REJECT to match, so a dialog that would stay open gets cancelled and not left behind.

Since the callback now sends the response itself, the helper must not send one of its own. I pass gui_no_response instead. I still need to check that this value is supported by click_with_dialog and that the helper copes with a dialog answered from inside the callback. After the click, an ASSERT_TRUE on accepted pins down that the dialog took the item, before the existing field checks and the SchedAddItem count.